The PNG/JPEG tests check JPEG decoding only with the existing flat-grey files, in baseline and progressive form. Nothing checks JPEGs stored in other colour spaces. A single-channel greyscale JPEG and a four-channel CMYK JPEG, as Photoshop and print workflows write with Adobe's inverted ink values, must both decode to the right opaque colours in our pixel buffer. Without a test, a decoder that drops a channel, reads raw CMYK as RGB or misses the inversion would go unnoticed. Cover both spaces with exact expected pixel values.

The test file already builds its inputs in memory: a palette PNG, and a flat-grey JPEG that can be baseline or progressive and can carry a padding segment. I will add a similar small libjpeg compressor for the other colour spaces. It writes a 4 x 4 image with either one grey component or four CMYK components, sets quality 100 so the flat block survives exactly, writes the scanlines from one repeated row, and frees the memory buffer after copying it into a string. For grey, every sample is 200. For CMYK, each pixel is 0, 255, 255, 255. Under the Adobe inverted convention, 255 means no ink, so the only ink is full cyan.

The expected pixels follow from the 0xAARRGGBB layout the rest of the code uses, with blue in the low byte. Grey 200 is 0xC8 in every channel, so the pixel is 0xFFC8C8C8. Full cyan with no magenta, yellow or black gives red 0, green 255 and blue 255, so the pixel is 0xFF00FFFF. If the decoder forgot the inversion, the result would come out as black instead. I check pixel 5, at row 1 and column 1, so the value comes from inside the picture rather than a corner. I reuse one ImageBuffer for both decodes, which also shows that a second decode replaces the first one's contents.

Whether the decoder already asks libjpeg for RGB output on grey and converts inverted CMYK itself still needs a look. If it does neither, the decode path has to change along with these tests. The assertions print the decoder's error text, so a refusal is easy to diagnose. They pin down exact values, not approximate ones, because a flat colour at quality 100 should come back unchanged.